Starting the SDL display on a machine with no hardware GL, or with no window manager, is needlessly slow. Probing for GL loads a whole software rasteriser, taking a tenth of a second or more before the first frame. A fullscreen mode switch is also made even when the desktop is already in the wanted mode. Startup should skip both costs when the display cannot benefit.

Right now `has_hardware_gl()` always creates a hidden 1×1 OpenGL window to find out whether GL is drawn by hardware. Where only a software rasteriser exists, that probe alone loads the rasteriser. So we pay the very startup cost the CPU path is meant to avoid. The window code has a similar waste: `create_window` always requests a fullscreen mode switch when a matching mode exists, even with no window manager and a desktop already in that mode. I want the display's known traits to decide before any of this work. I have `open_window_and_renderer` read `display_traits()` and pass the `DisplayTraits` into `has_hardware_gl`, which returns false at once when `may_have_hardware_gl` is false. This needs the `x_server.h` include in the renderer header.

In `create_window` I skip the mode switch when there is no window manager and the chosen mode equals the desktop mode. Equality covers width, height, format and refresh rate. In that case, and when the switch fails, I fall back to a window the size of the desktop: `SDL_WINDOW_FULLSCREEN_DESKTOP` with a window manager, `SDL_WINDOW_BORDERLESS` without one. If the desktop mode can't be read, the mode switch is still tried, and only the fallback returns null. Tests should pin down three things. With the hardware-GL trait false, no GL probe window is created. With no window manager and matching modes, no mode switch happens and a borderless desktop-sized window results. With a window manager, the behaviour stays as it is today.